Several of the UI test sources do not match the formatting the rest of the project uses. Many lines run past the column limit, especially the long `Create(...)` calls inside `ASSERT_TRUE`. Trailing comments and the closing `// namespace` markers use two spaces where the style uses one, and some short free functions are squeezed onto a single line. Running the formatter over these files therefore produces churn, which clutters reviews of real test changes. The wanted outcome is that these test files already match the style, so the formatter leaves them untouched. No test behaviour should change.

This file is a set of gesture tests. Most build a `HoldScreen`, run it modally and create a child window with `window.Create(kCustomClass, u"", WS_CHILD | WS_VISIBLE, CRect(...), &screen, 77)` inside `ASSERT_TRUE`. Every one of those calls sits on one long line, past the column limit the rest of the code keeps to. There is also a trailing comment with two spaces before it, "within the tolerance: still held", and the file closes with `}  // namespace` using two spaces. The sibling test files have the same traits. The menu and window tests have the same long `Create` lines. The shared framework test tables have long dialog item entries. A few free helpers, such as `BarButton` and `EditOf`, keep their whole body on one line.

The cause is simply that these files were written without the formatter being applied. Nothing is wrong functionally. The cost is that anyone who formats a file they touch gets a diff full of unrelated rewrapping. So I want the files brought into line in one go, separate from any behavioural edit.

I could hand-wrap only the worst lines, or relax the style to fit the tests. Hand-wrapping invites drift: the next formatter run would still disagree about breaks, comment spacing and the namespace marker. Loosening the rules for tests would split the codebase into two styles. Applying the project's formatter as it stands is mechanical and gives exactly what it will enforce from now on.

It helps to know what the formatter will do, so I can check the result makes sense. Long `ASSERT_TRUE(window.Create(...))` calls break right after the macro's opening parenthesis and continue on an indented line. The long `EXPECT_EQ` over a log vector wraps its initializer list under the opening brace. Dialog item entries that overflow move their style flags onto a continuation line. Where an `|` chain still overflows, it breaks after an operator with extra indent. Free functions like `BarButton` and `EditOf` get their bodies on separate lines, and so do the in-class `OnLButtonDown` and `OnLButtonUp` overrides, which overflow. The short in-class `SetUp() override` stays on one line. Trailing comments and namespace-closing comments drop to a single space. Entries that already fit, such as the `kField` edit item, are left alone.

The edge cases are about keeping meaning intact. Wrapping inside a gtest macro argument is harmless because the preprocessor does not care about line breaks within the parentheses. Comments have to stay on the statement they annotate. The "the gap" note in the menu tool-button test and the tolerance note in the pen-move test stay on the same line, just with one space. No literal, coordinate, ID or flag value may move between arguments. Because this is pure reformatting, that should hold by construction, but I will still skim the rewrapped dialog tables. The same pass covers the gesture, menu, window and edit tests and the framework test header together, so the style is uniform. Other test files probably need the same look.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before. A formatter check over these files should then report nothing to change.